In the SM4 round-trip test, the condition that fills the key, the wrong key, the IV and the plaintext with random bytes is one line that is too long for the project's line-length style. Reflow it so it fits, and change nothing about how it behaves.

Right now `sm4_round_trip` checks `fill_random` for key, wrong_key, iv and plain with a single `||` chain on one line. That line runs well past a normal column limit, so formatting checks probably flag it and it is hard to read. The fix is purely about layout. I break the condition after the `iv` call and align the `plain` call just after the opening parenthesis, which is how a clang-format style wraps such a chain. I am not pulling the four calls out into separate statements or a helper. That would touch more code for no gain, and it could quietly change how short-circuiting or the `return 2` path reads.

Nothing changes in behaviour. Evaluation order and short-circuiting stay the same, and any failed fill still returns 2. The `plain[kBytes - 1]` tweak and the `secret` calls that follow are untouched. No new test is needed. The existing round-trip test should just build and pass as before, and the formatter should now accept the file.